Computing the per-vertex codes for an XOR of many meshes is slow. A vertex that lies on several meshes asks for its codes once per mesh it settles. Each code is built by evaluating the operation for every in/out assignment of the vertex's own meshes, so in8 costs eight full evaluations, each a popcount over the mesh state. XOR needs to produce the same codes as today, including the undecided -1 case, without that per-assignment work. It must also stay correct when every mesh slot is used, up to 64 meshes.

Today in2, in4 and in8 are plain members of CSGOperation that build a code by evaluating the operation once for each assignment of the given meshes. The digits run from every one of those meshes outside (highest nibble) to all of them inside (lowest). A -1 from any evaluation makes the whole code negative. For XOR that is wasteful, because the answer depends only on parity. Once the meshes other than the vertex's own are all known, their inside-parity fixes every digit. With even parity, each digit is the parity of that assignment's inside count, which gives 0x01, 0x0110 and 0x01101001. Odd parity flips every digit. If any other mesh is unknown, every evaluation is undecided, so the code is -1.

I want to make the three methods virtual and have CSGXOR override them with a shared helper that does a single known-mask check and a single popcount. The alternative would be to special-case XOR inside keep or the callers, for example with a type check. Overriding keeps the generic path intact for every other operation and puts the shortcut where the knowledge lives. There are two edge cases. The vertex's own meshes may carry arbitrary known/inside bits in the MeshPos, so those bits have to be masked out of both the known test and the parity. At nmesh = 64 the full mask is every bit, so allMeshesMask and the own-bit shifts must not overflow.

The test should pin down the contract rather than the trick. For every operation case, plus XOR at 63 and 64 meshes, it picks 1 to 3 distinct random meshes and compares in2/in4/in8 against a brute-force encoding of the evaluations. Half the trials make every mesh known, so the decided branch actually gets exercised. The random state of the vertex's own meshes checks that the codes never read it.